The benchmark's "floor" passes, the plain convert-and-sum over raw sample data used as a speed baseline, run at half speed or worse, and the slowdown shifts with where the stack happens to lie. That makes the floor an unreliable reference for the real code paths. The floor should run at the speed of the conversion itself, stay stable between runs, and sum every sample, including the last few.

Both floor loops, the full-file pass in FloorPass and the per-update pass in FloorOfUpdate, keep four partial sums in a `double sums[4]` array and index it from an inner `k` loop. The compiler keeps that array in memory, so every addition waits on the store before it. The four-way split was meant to break the dependency chain, and this store-to-load chain undoes it. Because it depends on stack placement, the slowdown also varies between runs. Both loops also stop at `i + 4 <= n` and silently drop up to three trailing samples. FloorPass does this once per 4 MB buffer.

I'll put one templated helper in the shared floor header, alongside the existing int16/float32 floor. It keeps four named scalar accumulators, which the compiler holds in registers. It reads samples via memcpy so unaligned buffers are fine, and it runs a tail loop for the remainder. FloorOfUpdate passes its `raw` vector as bytes. FloorPass adds each buffer's result to a single running `sum`. For int16 data the sums stay exact integers in double, so the results should match, except that the tail samples are now counted. Tests should check the helper against a naive sum for n = 0, n < 4, n not a multiple of 4, and for both int16_t and float.